The unit's pressure sensor cannot be used from the instrument today. When the Bluetooth unit announces a pressure sensor (range in bar and the raw readings at 0 bar and at full scale) or sends a packet of pressure samples, the host ignores it, so nothing reaches the screen. The host should recognise both replies, pass readable ones on, and drop malformed ones (a reading that does not fit 16 bits, a packet whose count is not a number) without a crash. Existing queueing tests that rely on a command getting no answer must keep working.

Today `Bluetooth::handleUnitReply` picks out each unit reply by its keyword and emits a matching signal: "FD" for firmware packets, "FS" for the start of an update, "FW-VERSION", and so on. There is no branch for "RS" or "RD". A pressure-sensor announcement or a sample packet falls through to the generic handling, at most counting as "some reply". The data never reaches whatever draws the pressure curve.

I am adding two branches. For "RS" I need three values: a signed range and two unsigned readings. The signal carries the readings as `ushort`, so I parse them as `uint` and check both against 0xFFFF before casting. Without that check, a value such as 70000 would silently wrap to a wrong calibration. If any value fails to parse or is out of range, I log the line, cut to 80 characters, and emit nothing. For "RD" the first value is the sample count and the rest is the sample string, passed through as it is. A packet that carries a count but no samples is still valid and should arrive with an empty string. A count that is not a number means the packet is dropped. I could decode the samples here into numbers, but the screen side probably already owns that format, and missing samples read as 0 there. So I keep the host thin and hand over the raw text.

The test table in `replies_data` is the place to pin this down. I want one good "RS" line with its exact arguments, "true|10|500|3500". I want an "RS" line whose full-scale reading is 70000, expecting no signal; judging by the empty signal column, that is probably how the table states "nothing emitted", but I should confirm the convention in the test body. For "RD" I want a packet with two samples, one with a count and no samples giving "5|", and one with "x" as the count giving nothing. Those rows cover the 16-bit bound, the empty tail and the parse failure. The parse failure matters most, because a half-read count would otherwise feed garbage into the display.

A knock-on effect is in the queue tests. `messageWithoutReplyTimesOut`, `queueOverflowReplacesNewest` and `anyReplyReleasesTheNextMessage` all send "BT_TX RS" as the message that never gets an answer. Now that RS is a real pressure-sensor exchange, the simulated board probably answers it, or soon will. Then those tests would stop exercising the 2000 ms time-out and the overflow of the queue behind an outstanding message. I am switching them to "BT_TX RP", which I expect the simulated board to leave unanswered. I still need to check in the board simulation that RP really gets no reply. The expected line lists, the count check for the given-up message, and the overflow list headed by that message all change along with it.

The timing expectations stay as they are. The unanswered message still holds the queue for about two seconds, and the message after the next one waits only for an answer. The given-up message is not repeated. An unsolicited alert still releases the next message. Only the command text changes, so these assertions keep proving the same queue behaviour as before.

Elsewhere, whatever connects to the two pressure signals needs a look, to make sure the argument types match the new emits. That means a bool, an int and two ushorts for the announcement, and an int plus a QString for the packet.